Message boxes can be too narrow for their window title. With a long title and short text, the box sizes itself to the text. The title then gets cut off or runs under the window manager's icon and buttons. Many window managers also draw the title in bold, which makes it wider than the box's normal font suggests. Every message box should be wide enough to show its whole title, measured as bold, with comfortable room left over for the decorations. This should hold whatever the length of the text.

The message box test runs through a table of text cases that are short, many lines, very long, and many newlines. Every case uses the same short title, "The Tivvet". It checks that the box shows the title plus the possibly truncated text, with the full text moved into the details. It also checks that the box width minus the title's advance is at least 150. That advance comes from the box's own fontMetrics, which use the regular font. So the test never meets a title that is long compared with the text, and it underestimates the space a bold title really takes. This is probably why the narrow-box problem goes unnoticed.

I want the title to vary per row, so the table grows a title column. I'll add one row pairing a title about as long as a line of box text with the short text "short". Here the text alone does not push the box wide, and the title has to. For the room check, I'll copy the box's font, set it bold, and measure the title with QFontMetrics of that. This matches what window managers commonly draw. I keep the same 150 threshold rather than raising it to fake the bold difference, because a fixed fudge would not track the real font.

The sizing code in the message box class probably needs a matching change: a minimum width taken from the bold title's advance plus the room for decorations. That still needs a look. The existing rows must keep passing, including the check that details are empty when the text is shown whole.